Removing a node from the tree is done by hand inside removeNode: it recounts the subtree, fixes totals, counters, sibling marks, the top galaxy and the current node, then releases the nodes. The tree itself should own this bookkeeping so that every removal leaves it consistent the same way.

Today removeNode walks from the node to subtreeEnd to count galaxies and stars. It then calls detachMarks and takeFromAncestors, lowers galaxyCount and starCount, and works out the node to return: end->next, or node->prev when the sentinel follows. It moves topGalaxy to the parent, moves current to that returned node, and calls releaseRun. That is tree-internal work done outside the tree. I let treeInfo::removeSubtree do all of it. removeNode keeps its guards against null, root and bottom, and it saves node->prev before the removal. If removeSubtree hands back the bottom sentinel, removeNode returns the saved prev instead, so the return value stays as before.

One behaviour moves. A current node inside the removed subtree now goes to the node's parent, like the top galaxy, not to the following node. I update the header comment to say so, and callers that relied on the old placement need a look. Tests should pin down several things: the galaxy and star counters, the ancestors' totals, and the previous sibling's mark when the last child goes. They should also cover topGalaxy and current landing on the parent, a null return for the root, and the previous node returned when the removed subtree ends right before the sentinel.